The editor class exposes inspection accessors such as the idle pass counter, meters, knobs and option menus as ordinary public members, even though only the tests use them. I want them out of the editor's everyday interface, while the tests keep reading exactly the same values.

In this test, the idle pass count is read directly from `f.editor ().idlePasses ()` twice. It is read once before the chooser opens and once after the controller tag is answered, to show that the host kept idling while the chooser was up. Other suites do the same with `getMeter`, `menuFor`, `getMainKnob`, `getMainOnOff`, `getPresetMenu` and `getDisruptSlider`, and so does the fixture's `idlePass` loop. Probably those accessors become non-public on `uEditor`, and tests reach them through a small probe that wraps an editor reference. That gives one named access point for test inspection, rather than leaving the members public or befriending every fixture.

Here I only need to route both `idlePasses` reads through the probe. Calls that belong to the editor's real interface, such as `watchedTasks`, stay direct. Building the probe inline on each read is cheap and keeps the before-and-after comparison reading the same counter. The assertion that the count exceeds `passes + 10` must keep its meaning unchanged.